The mail-send dialog sets its "send" and "exit" button icons by asking the widget's own style for standard pixmaps. That bypasses the application's shared icon handling, so these buttons can look different from the rest of the UI or come out missing or wrong under some styles or themes. They should get their icons the same way as other dialogs, so the look is consistent everywhere.

Right now Mail_send builds SendBtn and ExitBtn and calls style()->standardIcon with QStyle::SP_CommandLink and QStyle::SP_DialogCloseButton. That ties the result to whatever style this dialog happens to have. Any central icon policy, such as theme overrides, fallbacks or fixed sizes, does not apply here. The project probably has a shared helper in ui/icons.h. I'll include that header and route both buttons through icons::standard, keeping the same QStyle enum values so the meaning of each icon stays the same.

I'm choosing the shared helper over tweaking the local style call because the fix then lives in one place for every dialog. I still need to check that icons::standard takes a QStyle::StandardPixmap and returns a QIcon. I also need to check whether other dialogs still call style()->standardIcon directly and should be moved over too. A test should build Mail_send and assert that SendBtn and ExitBtn have icons that are not null. Ideally it also checks that each one matches what icons::standard returns for the same pixmap.